The case table in the ReadingSlotName test packs two cases onto each line. Column alignment is uneven, and the multi-byte Japanese strings make it worse. The table is hard to read and hard to extend, and the last entry already sits alone on its own line. Every case should appear once per line, with the coverage left unchanged.

In the NamesTheScaleAndThePlaceInTheLanguage test, the `cases` array lists most entries two to a line and pads them with spaces into a second column. Only the final `{0, 0, 23, ""}` gets a line of its own. The padding drifts out of alignment whenever the first entry's length changes, which happens often here because the expected names vary in length and some are Japanese. The Japanese strings occupy more bytes than their display width, so a formatter's alignment looks ragged in an editor. Adding or reordering a case also means reflowing neighbouring lines, and that hides the real edit.

My plan is to put each Case on its own line with a trailing comma, matching the last entry. A formatter then has no reason to bin-pack the table again. I keep every tuple, its order and its expected string exactly as they are, including the empty-name cases such as slots 7, 1, 0 and 23. The loop over `cases` stays as it is. No behaviour changes, so the test still pins down the same mapping from scale, language and slot to name. Nothing outside this table needs to change.